The Export Messages menu entry follows the wrong rule. Today it shows whenever the address import/export entries are hidden, so a panel type that belongs to neither the KNX nor the RS485 family (type 150, for example) offers message export it cannot use. Message export should appear only for RS485 panels, including the last RS485 type. A panel of neither family should show no address import/export and no message export. The menus then match what the panel can actually do, and installers are not led into an empty export.

Right now `menusFollowThePanelType` checks that `exportMessagesAction()` is visible exactly when `addresses` is false. That ties message export to the absence of the address actions. The menus in `MainWindow` probably follow the same rule. It holds for the KNX row (type 0) and the RS485 row (type 50), and for the type 200 row, which keeps the address actions. It is wrong for any panel type that falls outside both families. Such a panel has no addresses to import, yet it would still be offered message export.

I want message visibility to be its own expectation, separate from addresses. I'm adding a `messages` column to the data table and comparing `exportMessagesAction()->isVisible()` against it. The existing rows get the values they already imply: knx false, rs485 true, 200 false. The row for type 150 pins down the neither-family case. It expects no address actions, the "Addr. window" title, auxiliary lines still shown, and no message export. A row for type 99, the last RS485 type, guards the upper edge of the RS485 range. An off-by-one in the family check would show up there first.

I considered keeping a single boolean and deriving messages from it in the test. That would bake the faulty coupling back in, so an explicit column is the honest form. The menu code itself should probably decide from the panel's bus family rather than from "not addresses". That matches how the new add-address widget switches on `BusFormat::family` with Knx, Rs485 and Other cases. I still need to look at where `MainWindow` sets these visibilities so it uses the same classification.

In `labelsAreShownWholeInEveryLanguage` I'm dropping two things: the step that adds a "15/7/255" group address through `groupAddrDock()->eAddGroupAddr`, and the label check on the dock's `listWidget()`. Along with them goes the include of the group address list widget header. The address list is being reworked around a dedicated add/edit widget. The loop also runs over panel types that may not be KNX, where a KNX-style address makes little sense. That label coverage probably belongs with the address widgets' own tests. The palette label check stays as it was.

The test should pin down four things. Visibility of import, export and export-messages for each row, with messages tracking the RS485 family only. Save remains visible but disabled, and close remains visible. The last call on the lifecycle is still "sNewOver".